Several C++ host test suites each write out their own fixture for resetting the host and building a /obj/g geometry network. The Cooking suite does this too. That copy-pasted setup is hard to keep consistent. The suites should share one fixture so each test starts from the same known state.

Right now Cooking derives straight from ::testing::Test. Its SetUp calls resetHost and creates a "geo" node named "g" under /obj, which it keeps in a geo member. It also has a sop(type) helper that creates a node of that type under geo. A Network fixture header already exists that does the same reset, finds /obj and creates the geo node. I'm adding a FreshHost base to it, so Network's SetUp calls FreshHost::SetUp, and its TearDown now resets the host too. Cooking's own SetUp has no teardown, so after this the host gets reset after its tests as well, which is a small change in behaviour.

The plan is to make Cooking inherit Network and delete its SetUp, its geo member and its sop helper. I'm assuming Network provides geo and a sop that can still be called with just a type; the Parms suite calls sop("box", "b"), so the name argument is probably optional, but I still need to check that. Cooking keeps its static set and connect helpers. The tests themselves stay the same, and the check is that they still pass against the shared fixture.